Reading image properties for a picture file only looks at the first bytes held in memory. For a phone's HEIC, whose boxes sit past a large "mdat", or a TIFF whose directory is written after its strips, the properties come back empty. The properties of such HEIF and TIFF files should be read from the open file wherever the header lies, while time and memory stay bounded.

Today ImageSource gives properties either from a buffer (propertiesOfFirstImageInData) or from a path that loads the data first. The picture-file probe passes only its head buffer, so a HEIF or TIFF whose header structures lie beyond it yields a null Value. Reading the whole file into memory would work, but these files can be huge. So I am adding propertiesOfFirstImageInOpenFile(int fd). It calls fstat and gives up unless the file is regular and non-empty. It reads the first 64 bytes, enough for the signature and the HEIF brands, through a FileReadWindow and lets formatOf decide the format. For HEIF or TIFF it then uses readHEIFHeaderFromFile or readTIFFHeaderFromFile, which read only where the parser asks, within the window's read budget.

Any other format gets an empty result and a null Value, since the in-memory path already covers those. A short read gives a smaller span to formatOf rather than stale bytes. bad_alloc is caught as in the other paths. The probe calls this only when the head gave nothing and the file is longer than the head. Tests should cover a HEIC with a large leading mdat, a TIFF with its directory at the end, a truncated file, and a non-regular descriptor.